The Qt front end still carries T-prefixed class names (TStripWindow, TApplication, TAboutBox) and keeps the main window under a "strip" directory. This makes it read inconsistently with the rest of the code. The main window and its friends should have plain, descriptive names. All programs, benchmarks and tests should build against the new names.

This file is a small program that subclasses the main window to watch start-up. It overrides ShowStrip, calls the base version, then prints a steady_clock nanosecond timestamp and flushes stdout. It includes qt/strip/strip_window.h, derives from TStripWindow and hands RunProgram a maker that returns it. The project is renaming: TStripWindow becomes MainWindow in qt/main_window/main_window.h, TApplication becomes Application, and TAboutBox becomes AboutBox. The MainWindowMaker alias now returns unique_ptr<MainWindow>, so this file must follow or it stops compiling.

I only swap the include, the base class, the base-call qualifier and the local class name, which becomes ProbedMainWindow. The timestamp output stays the same, so whatever reads it is unaffected. ShowStrip and frmMain keep their names, so the override still binds. Build-file entries for the moved headers probably need updating too. No new test is needed beyond the probe still building and printing one timestamp after the strip shows.